When a setting has never been stored, the key inventory's default often disagrees with what the settings dialogs and the e-mail export actually show. Many keys resolve to an empty string, among them the multipage indices, the save-folder and existing-file combo boxes, the send-size unit and action, CheckBoxSubFolder and Unlocked. Others resolve to the opposite value, such as CheckBoxUsePrpoerties, the send compress options and OptionsCheckBoxDisableHyperlinkWarning. Anything reading defaults through the inventory therefore behaves differently from the UI. The inventory should report the same defaults that a fresh user sees, including for concrete recipient send sections and swap-out rule sections.

Today the kKeys table gives many entries an empty default. Examples are SwapOutPage, SettingsMultiPage, ReceiveMultiPage, SendMultiPage and PathSettingsMultiPage under Settings; ReceiveSwapOutComboBoxExistingFiles and ReceiveSwapOutComboBoxSaveFolderListIndex under SaveEmails; and SendComboBoxEmailsBiggerAsUnit and SendComboBoxEmailsBiggerAsAction per recipient. CheckBoxSubFolder and Unlocked are empty and not even marked boolean. Some boolean defaults are simply inverted relative to the dialogs, namely CheckBoxUsePrpoerties and SendCompressCheckBoxArchive with its alt action. The date-format combo boxes for file name and subdirectory have no entry at all. Anything going through DefaultOf gets a value the dialogs never show.

I want to fix this in the table itself rather than patching fallbacks into each caller. The table is the single source that DefaultOf resolves against, including key families under Recipients\…\SendSettings and SwapOutRules. Correcting it there keeps the dialogs, the export and the processing code in agreement. The boolean keys that gain a real value also get the B flag. OptionsCheckBoxDisableHyperlinkWarning is the awkward case because the dialog's initial value depends on the host's major version. I take True, which is what hosts above 11 start with, and leave a comment saying that hosts up to 11 start with False, applied by the settings dialog when the page loads.

The test should resolve defaults for concrete sections, not the pattern forms. It uses a recipient send section with a real address and a swap-out rule section for a domain. It checks each corrected key against its exact string, "True", "False", "0" or "1", and names the section and key in the failure message. The rule-section keys, ComboBoxDateFormatSubDirectory and PathLenFileName, probably need matching entries in the rule key family, and I still need to confirm those are present.